A caller that draws a render target once has no way to tell whether its draws would still produce the same picture, so it must redraw every frame. It also cannot put a render target's pixels, and its depth, straight onto the current target. Both are wanted to cut per-frame driver work.

Today the Device interface can draw primitives, clear and read pixels back. To reuse a render target, I add a signing mode. Between BeginSignature and EndSignature, draws and clears go into a running sum instead of reaching the driver. Clear already shows the shape: it signs its flags, colour, depth value and the viewport, then returns. Reading back and comparing pixels would cost more than it saves, and hashing texels on every draw is too slow.

Instead, textures and vertex buffers carry a generation, taken from one global counter so a new object made where an old one lived never matches it. Unlocking after a write, and creation, renew the generation. Drawing into a render target must renew it too (TouchRenderTarget), or a texture made from one would sign falsely. CopyTarget needs a source of the current target's size. Tests should check that identical runs sign alike, that changing a texture changes the signature, and that nothing is drawn while signing.